When a list of hash ids is passed in, items that are not exact `str` are dropped without a word. A `str` subclass should be accepted as text. An unhashable item such as a list or dict should raise the same error a dict lookup would. Today it is quietly treated as "no stored hash".

Right now `hashes_from_python` walks the Python list and keeps only items that pass `PyUnicode_CheckExact`. Everything else is skipped. That has two bad effects. A `str` subclass, which any host dict would happily use as a key, is thrown away. An unhashable item like a list or dict vanishes too, where a plain dict lookup in the host would raise `TypeError`. The intent is that non-text items simply name no stored hash, mirroring a missed lookup, but that only holds for hashable items.

My fix has two parts. I switch to `PyUnicode_Check` so subclasses go through `from_py_str`. For every other item I call `PyObject_Hash`; if it returns -1, I rethrow the pending Python error with `nb::python_error()`. That way the error comes out exactly as the host would raise it, including from objects whose `__hash__` itself fails. Hashable non-text items such as ints or None are still skipped. I'm not hand-building a TypeError, so the message stays the host's own.

Tests should cover four cases: a `str` subclass is kept; an int is ignored; a list element raises `TypeError`; and an object whose `__hash__` raises propagates that exception. Callers probably need a look to confirm that an exception at this point leaves no partial state behind.